When an ABR (or KEL) conversion fails because the QX XML writer cannot write the output, for example when the directory does not exist, tidemill logs only "not converted" and drops the writer's reason. Users need the writer's error, such as "Error 76 (Path not found: …) in procedure Write_QX_XML_File…", in the diagnostics so they can see why the file was not written.

Today ConvertAbr2XML builds a clsOrvaQXTimeSeries writer and calls Write_QX_XML_File with binary output chosen from !DebugMode. It passes an errorMessage string that the comment says is not reported, then returns the bool. The KEL converter does the same thing. So a missing output directory shows up only as the generic not-converted line. I would rather not copy the error-reporting logic into each converter. Instead I'll put a shared helper in converters/QXOutput.h, called something like WriteQXReportingFailure(outputFile, block). It keeps the same writer call and arguments and logs the writer's message at level 1 when the write fails. Both converters then call it, and neither needs to include timeseries/QXWriter.h directly any more.

The tests need updating. The ABR row with nodir/out.xml should now expect an error line, "Error 76 (Path not found: $/nodir) in procedure Write_QX_XML_File of Class Module clsWriteOrvaQXTimeSeries", placed between the XML-form line and the not-converted line, with the directory substituted for $. The KEL tests need matching lines, including error 75 for out.bin being its own side file. The existing not-converted line should stay in place after the new error line.